The clipboard pop-up reads the dictionary name from the main window's caption text at display time. If the user switches dictionaries while a pop-up is open, it can show the wrong dictionary. It should follow the dictionary in force when the word was copied. That dictionary also decides which side of the pop-up the word field goes on.

Right now the host interface the clipboard watchers use hands over `dictionaryCaption()`, a QString taken from the main window's label. The notification form keeps a callback that reads that caption whenever it needs it. So the pop-up depends on label text and not on which dictionary is meant. It also cannot tell from a caption which side the word field belongs on. I want the host to report the current dictionary as an identifier, `std::optional<DictionaryId>`, with none when the caption names no dictionary. The main window already answers `currentDictionary()` for the word commands, so one override can serve both interfaces.

The watchers should read the dictionary once, when a new word arrives, and pass it to the form's constructor and to `setWord`. The interface header now needs the dictionary catalog include and `<optional>`. The fake host in the test should hold a dictionary rather than a caption. The test should check that the pop-up's name label still reads "English to persian dictionary" for English.